With several search threads, each worker currently repeats exactly what the master does: it works through the same iterations from depth 1 and probes the same MTD bounds in the same order. The extra threads therefore add little beyond duplicate hash entries. Workers also stop at the master's depth limit and sit idle until the master finishes. Workers should explore ahead of the master, both in depth and in score bounds, so that the master finds useful entries already in the shared table.

Today `run_search` runs every thread from depth 1 to `limits.max_depth`. Within each iteration, `mtd_root` picks its null-window bound only from `guess` and `lower`, so a worker and the master test the same bound at the same depth and mostly fill the table with the same entries. I want two kinds of divergence. In depth, a worker starts at 2 and keeps going up to `DEEPEST_ITERATION`, so it is one ply ahead when the master reaches that iteration and it doesn't idle after `max_depth`. The depth-6 tablebase break still applies to workers because their loop passes through 6 as well. In bounds, a worker keeps the master's first bound so that the opening probe is shared, and after that it runs ahead.

For running ahead I use a small free function, `worker_bound(lower, upper, stride)`. While one side of the bracket is still at ±`MATE_SCORE`, it steps away from the known bound by a stride that doubles each time (1, 2, 4, …). Once both sides are finite, it bisects the bracket and leaves the stride unchanged. This moves faster than the master's creeping `guess` without the overshoot that a fixed large window would cause.

Edge cases: the bound must stay in (lower, upper] so that each null-window search still narrows the bracket. That matters near ±`MATE_SCORE`, where `upper - stride` could pass below `lower`, so I clamp it. I also stop doubling once the stride reaches `MATE_SCORE` so it cannot overflow. The stride is passed by reference so the function is testable on its own, which probably means it has to be visible to the test file. The test should pin down the strides 1, 2, 4 from both sides, the switch to bisection with the stride frozen, and the clamps at the mate edges.